The page properties dialog and the links and images dialog have no way to reach the editing bar today. They need the page's browser, the URL of the page being edited, and whether a link is selected. They also need to insert a picture, make an ordinary or e-mail link, convert colours to and from HTML text, and record a chosen size and image target. Without that the dialogs can't act on the page. The bar should offer all of this so they work from inside the editor.

TBandForm is the bar's window and owns all editing state. It already inherits from dialogs::WizardBand and ftp::BandFormAccess. For the FTP side, it exposes its page-name and URL fields through small overrides. The page properties and links-and-images dialogs have no such route yet. I want them to depend on an interface, not on TBandForm itself, so I'll add dialogs::DialogHost as a third base and have the band implement it. This mirrors the BandFormAccess pattern and keeps the dialogs testable against a stub host. The header for DialogHost has to be included here.

The trivial members I can write inline. pageBrowser returns FBrowser.get(). The gallery-for-image flag and the image-target byte are plain fields that get a getter and a setter. editedPageUrl returns FEditedPageUrl. The real work goes out of line: setChosenSize, linkSelected, insertPicture, makeLink, makeEmailLink, colorToHtml, htmlToColor and showLinksAndImages. Those act on the live document, and the band asks the browser for that document at every use rather than caching it. The fields FGalleryForImage and FImageTarget need to exist with sensible defaults, and that still needs a look.

A few edge cases matter. If the browser is missing, pageBrowser returns null, and the out-of-line members must cope. htmlToColor reports failure through its bool, so malformed text should return false and leave the colour alone. linkSelected must give a sensible answer when nothing is selected. Tests should pin the colour round-trip, the link-selected state with and without a selection, the e-mail link built from address and subject, and that the dialog setters store what the getters later return.